The test for the initial cost estimate's overflow handling sits in the forge-request test file. That file otherwise covers request stages and failures. Cost behaviour, meaning the initial estimate and its recalculation over typed prices, is tested in the cost recalculation tests. The 32-bit-range test should live with the other cost tests so each suite covers one concern and the cost tests are found in one place.

The forge-request tests currently end with InitialForgeCost.SumsBeyondThe32BitRangeAreErrors. It checks three cases. A weapon whose tool price is the int32 maximum plus one unit of material is an error. A 30,000,000 tool price is fine at rate 100 but fails at rate 1. A Mini Furnace resource priced at 2,000,000,000 fails at rate 1 and is accepted at rate 100. The cost header is being reframed as "the cost of one success of a forging", covering both the request's initial estimate and its recalculation. So this test belongs in the cost test file next to RecalculateForgeCost, and I'm moving it there unchanged rather than rewriting it against the sheet API. Its assertions already pin the boundaries I care about.

Once it is gone, this file no longer uses std::numeric_limits, so <limits> comes out. <cstdint> stays, because other tests here probably still use fixed-width types; I need to check that before dropping anything else. The destination file needs <cstdint> and <limits> added, and it must already see ForgeState, kMiniFurnace and InitialForgeCost. The test should still report an error for both the weapon and resource overflows and give exact values at the fitting rates. I also need to confirm no duplicate test name is left behind.